Stopping the timer when the computer shuts down only covers the case where the time-tracking service is reachable. Nothing shows what happens if the service is already gone at that moment. The shutdown must not hang, and the stop must not be lost. The stop should be kept on this computer and the shutdown allowed to proceed right away. Once the service answers again, the entry there should end at the moment the shutdown was announced, not at the time it was later delivered. That way the recorded duration matches the real work.

The stop-at-shutdown tests build a `User` whose tracker is created with `test::quietTiming()` and no journal path. So every test runs against a live server, and none shows what the worker does when the stop request gets no answer. The tracker constructor evidently accepts a clock and a journal path. With a path set, a stop that fails is probably written to a journal and replayed later. I want a test that proves the shutdown flow and that journal work together: the host is told it is ready, the tracker is no longer running, and the journal holds exactly one operation.

To make the service vanish, I use `test::RestartableServer`. I stop its process, announce the shutdown, and later call `restart()`. Replay only happens when the journal's probe notices the service is back. With quiet timing that probe may back off too long for a test, so I add a small timing helper. It starts from `quietTiming()` and sets `journalProbeFirst` to 100 ms and `journalProbeMax` to 400 ms. I give `User` an optional `journalPath` parameter, defaulting to empty, and pass `Clock::system()` explicitly. Existing tests keep working because they omit the path. They do move to the new timing, but that only changes the probe intervals, which probably matter only when a journal is in use.

The key check is the end time. I start the entry an hour ago and announce shutdown at start plus 1800 seconds. After the journal drains, I fetch the user's entries from the service over a window from two days back to one day ahead, and find the entry by its id. It must be stopped, with a duration within two seconds of 1800. If the replay used the delivery time instead, the duration would be near 3600 or more, so this tolerance clearly separates the two. Several timeouts are generous because a process restart is slow: 20 s for ready and 30 s for the journal to empty.

Edge cases worth pinning down: ready must be signalled while the server is still down, which is the "goes on at once" promise. The journal must hold exactly one operation, so the stop is not dropped and not duplicated. The watch list must read `{ true }` before the stop, so the worker was armed. If `ready` never reaches 1 with the server down, the production path probably needs a change so that a network failure falls back to the journal rather than blocking.